The SendPCX tests are hard to read in two places. Two tests set the document-features word with bare hex numbers, 0x20000 and 0x800, so a reader cannot tell which feature is switched on without looking it up. The parametrised "page left out" cases are written as long runs of positional values, so it is unclear which number is the width, the height, the bit depth or the master unit. I want both spelled out by name, so that a reviewer can see what each case sets up. No test should change what it checks.

Today PositionsCarryTheMultiColumnOffset sets the devmode's FixedData.dwDocFeatures to 0x20000. RotatedLabelSizeBitmapModeAndDocumentLabelLength sets the job's dwDocFeatures to 0x800. Both are magic numbers. The header settings/models/doc_features.h has named bits for these: DOC_FEATURE_UNICODE and DOC_FEATURE_COLORPRINT. Using those names documents the intent: the multi-column test runs with Unicode on, and the rotated test runs with colour printing on. I include that header at the top next to image_test_support.h. Before I trust the swap, I should confirm in the header that DOC_FEATURE_UNICODE really equals 0x20000 and DOC_FEATURE_COLORPRINT equals 0x800. Otherwise the tests would quietly exercise a different path.

The PageLeftOutTest instantiation builds five LeftOutCase values positionally: name, then three integers, a master unit, and the expected log line. Reading the MasterUnit0 case as "8, 8, 1, 0", you have to count commas to see that the 0 is the master unit and the 1 is the bits per pixel. I rewrite each case with designated initialisers: .name, .width, .height, .bpp, .masterUnit, .logLine. Designated initialisers must follow declaration order, so I need the struct's members to be declared in exactly that order. The values themselves stay untouched: 0×8 for NoPixels, 8 bpp for EightBit, 65536 rows, master unit 0, and 8×400 with master unit 1. The log line strings, including their trailing space, stay byte for byte as they are.

I could instead add a comment line above the list naming the columns, or build cases with a helper function. A comment drifts out of sync, and a helper still hides which argument is which at the call site. Designated initialisers make the compiler check the field names. This matches the style the neighbouring settings tests are adopting, which use named fields in their case tables. Those tests also draw on the same doc_features header elsewhere.

One edge case: designated initialisers need C++20 or a compiler extension. The project's test targets probably already compile with that, since other test files use the same form, but it is worth a look. The last case's string is long, so the formatter wraps it differently, breaking the line right after the opening brace. That is purely cosmetic.

No new test is needed; this is a readability change. What should hold afterwards is that every test in the file passes unchanged. That includes the parametrised names generated from info.param.name, since the lambda that builds them does not change. A reader should also be able to tell from the test source alone which document feature each test enables and what each page-left-out case varies.